Text that comes from a server or from a document currently reaches the terminal or window exactly as received. Control characters can therefore reach the player, including escape sequences, line ends, DEL and C1 codes, and so can bytes that are not UTF-8. We want such text made readable before anyone sees it: each of those shown as '?', and ordinary UTF-8 characters such as Chinese left untouched.

Today IsValidUtf8 contains the only UTF-8 decoder, and it answers just yes or no for the whole string. A cleaner has to know, at each position, whether a well-formed character starts there and how many bytes it spans. So I'll move the per-character check into its own function that returns the length, 1 to 4, or 0 when the bytes are not a character. It keeps the same rules: no overlong forms, nothing above 0x10FFFF, no surrogates, and no truncated sequences. IsValidUtf8 then becomes a loop over it. DetectEncoding can probably use the same function to count long characters against stray bytes, rather than rejecting a whole file over one bad byte.

The cleaner replaces C0 bytes below 0x20, DEL, and C1, which in UTF-8 is C2 followed by 80 to 9F. It advances one byte past an invalid byte and past a whole character otherwise. The test should check that Chinese text and NBSP (C2 A0) pass through unchanged. It should also check ESC, CR/LF/tab, DEL, and CSI as C2 9B. Finally it should cover FF FE and a truncated E6 B8, where each stray byte becomes one '?'.